FindFirst on a verbatim path (one built with HostPathName) without wildcards only finds an entry whose last component matches the case exactly. It should compare the last component without regard to case while still taking the directory exactly as given. An entry of exactly that name should win over one that differs only in case.

Today, when the pattern has no wildcard, FindFirst pushes HostLast straight into State->Names. For a verbatim name, HostLast is probably just the component as written, so no case lookup happens and a name that differs only in case is missed. I do not want to run the paths.h case lookup on verbatim names, because it would probably also loosen the directory, and a verbatim name must keep its directory as given. The listing branch already lists the exact HostDir through a dup of DirFd, matches entries by folded name and sorts them by Folded and then Host. So verbatim names can go through that branch too. When the pattern has no wildcard, I keep a single entry: the one equal to HostLast if there is one, else the first of its case twins. The header comment needs to say this.

The test should pin three things. First, a verbatim RUN1.TXT finds Run1.Txt. Second, once RUN1.TXT also exists, the search returns exactly RUN1.TXT, and FindNext then reports nothing more. Third, a verbatim path whose directory does not exist, here the sibling with an added "X", fails.